Transport operations such as reading a ROM range, an HTTP upgrade or an FTP login check report their outcome as a bare integer. 1 means success, and -1 covers almost every failure. Other values like -2 or a cancel code mean other things. A caller cannot tell a ROM read that came up short from a refused connection, a wrong password, a timeout or an unusable output file without parsing the error text. I want each outcome reported as a distinct, named kind, so callers and tests can branch on what actually happened. The messages, logs and files left behind should stay exactly as they are today.

Today `GetRom` hands back a `TransportResult` whose `code` is an `int32_t`, and the test helper `Get` just returns it. The tests compare against 1 for the good read and -1 for everything else. Under that -1 sit very different cases: a range running past the ROM's end, a reset after 1000 bytes, a router that never stops sending, a trickling router that misses the one-second total bound, the "Read Data error!" reply to a wrong password, a refused connection, and output paths refused before anything is sent. The only thing that tells them apart is `lastError`, a human-readable string.

The rest of the transport code has the same habit. The FTP login check ends with 1, -1 or -2 (the 530 case). `FtpJob::step` ends with `kCancelled`, and `LoginVerdict` defaults to -11. Every reader has to remember what each number means, and a typo in a number still compiles. I am replacing the integer with a scoped enumeration of outcomes: Ok, Failed, ShortData, PasswordRefused, Cancelled and whatever else the sites need. `TransportResult` will carry `status` instead of `code`.

The code itself suggests another route: keep the integer and add more named constants beside `kCancelled`. That would still let a stray literal or an unrelated `int` slip through, and comparisons in tests would still print as numbers. An enum class makes the compiler reject mixing, and it makes `EXPECT_EQ` mismatches readable. `LoginVerdict` also gets reshaped so the web port stops sharing a field with the failure code. It gains `webPort`, a `status` defaulting to Failed, `text` in place of `thrown`, and an `ok()` helper. The FTP 530 handling moves into a shared `FtpJob::endIfPasswordRefused`, so the login check and other FTP jobs end with PasswordRefused the same way.

The edge cases that matter are in the ROM read. Data that ends early must be ShortData: a range past the end that yields 50000 of 100000 bytes, or a reset after 1000 of 65536. In those cases the `.partial` file is kept and an existing rom.bin stays untouched. A router that sends more than asked is not short, so the endless case stays Failed with its "longer than asked" message. The trickling router that misses the total bound also stays Failed, as do the "Read Data error!" reply, the refused connection and "ROM file create error". I have to check that `GetRom` sets ShortData only where it currently produces the "ROM data short" message and nowhere else.

Beyond this file, the HTTP upgrade tests switch their helper and the verdict table to the new type: 8000 and the untagged OK map to Ok, and the failure verdicts map to Failed. The FTP job, the login check and any UI code that switched on the old numbers all need converting. Anything still reading `.code` will fail to compile, which is the point; I will follow those errors rather than search by hand.

The tests should pin the exact status for each case, above all the split between ShortData and Failed within the router-fault table. They should also keep asserting the unchanged `lastError` strings, log lines and file states. That proves the refactor changes only how the outcome is classified, not what the user sees or what lands on disk.